Most app headers sit flat in one source directory and are included by bare names such as "session.h" or "tray_recording.h". The flat layout makes ownership hard to see. Headers should be grouped by area, with includes that show which module each one belongs to.

The shell setup file includes several app headers by bare name: directories.h, events.h, live_relay.h, session.h, hotkey_bindings.h, timing.h and tray_recording.h. Its shell and media headers, by contrast, already carry a directory prefix ("shell/…", "media/upload.h"). The headers are moving into directories for each area: app for directories, session and timing, commands for events, sync for live_relay, shortcuts for hotkey_bindings, and tray for the recording header, which now takes the name tray/recording.h. The bare includes here will stop resolving, so every one of them has to be rewritten to its new path.

I prefer full paths over adding each new directory to the include search path. With full paths, every include shows which module it comes from, which is the reason for the move. Adding search paths would also risk name clashes, since tray/recording.h and recording/… would both be reachable under short names. The other users have to change the same way, including window_events, tray and the sync, hotkey and recording tests. The check here is that a clean build of the app and its tests succeeds with no stale flat includes left. I should also grep for old names like meeting_ops.h or app_state.h that are renamed as well as moved.